When a segmented download has one connection that stalls completely, the straggler takeover does not help. The idle connection only ever takes half of whichever segment has the most bytes left. It has no idea how fast each connection is actually going, so a dead connection keeps half its work. That connection can also hang there forever, even after its segment has been shortened to bytes it already holds. The takeover should instead split work so that both connections are expected to finish together. A stalled connection whose shortened segment is already covered should end rather than wait.

Today `takeOverStraggler` picks the segment with the largest `length - seek` and shortens it to `seek + mostLeft / 2`. The choice uses bytes left, not time left, so a fast segment with more bytes can be picked over a stalled one. The split is always an even half. For a stalled connection that is the worst outcome: it keeps half the remaining bytes and never delivers them. There is a second problem in `onTransferInfo`. It only checks `stop_`, so a worker whose segment has been cut back to what it already holds is still stuck in `curl_easy_perform` if its connection has stalled.

I want each worker to report its own pace, usable from any thread. I'll track the attempt's start time, its end time, and the bytes stored in atomics. The start is set in `attempt`, the end after `curl_easy_perform` returns, and the byte count grows in `storeBatch`. `pace()` returns nothing before the attempt starts. It also returns nothing while no bytes have been stored and less than a second has passed. After that, a stall reads as 0 rather than as unknown. The takeover then ranks segments by `left / rate`, treating rate 0 as infinite, and skips segments at or under `splitThreshold`. A segment with unknown pace borrows the taker's own rate. The slow segment keeps `left * slowRate / (slowRate + ownRate)` bytes. The takeover gives up if what moves over is less than `splitThreshold / 2`. I also mean to cap the segment count by `kMaxSegments`.

In `onTransferInfo` I'll take `endMutex_` and abort when `bRange` is set, `end_ < range_.length`, and `seek + batch_.size() >= end_`. The test should use a connection that stalls forever from byte 0 while the others are paced, then check that the resume file records a split and that the next run finishes it. The fault filter for `onlyFromByte` needs another look too.